The books integrity check has rules that an open bill must be raised by a posted document (B5) and that a document number must match its counter (B4). Some writer tests break these rules. They file open bills with no sale behind them, and they draw numbers that no posted document keeps. Those tests should build their fixtures the way the books really hold them, so that they do not depend on states the checker calls damage.

In the writer tests, OpenBillsAreFiledAndKnockedOffAndAMissingBillIsRefused files an open bill for "INV/26-27/0001" inside a transaction, but no sales voucher of that number is ever posted. NumbersAreDrawnOnlyInsideATransactionAndGivenBackWithIt draws "EXP/26-27/0001" in a transaction and returns it, but no voucher keeps it. The checker now names an open bill without its posting under B5. It names a counter that has drifted from its documents under B4, as in "counter SALES_INVOICE stands at 0, but its documents are numbered up to 7". A fixture like the current ones therefore leaves the books damaged. That is probably refused on write, or flagged by any later check.

I could change the expected strings or turn the check off in these tests. That would hide the rules instead of honouring them. The minor-units tests take the other way: they draw the number and post a real voucher under it in the same transaction. I'll do the same here. For the open bill, I draw from SALES_INVOICE and post a 500.0 sale that debits m_customer and credits 4001. The bill then refers to that document, and drawing first assumes the first draw yields INV/26-27/0001. For the expense number, I post a 1.0 EXPENSES voucher from 1001 to 1002 under the drawn number before returning it. The test still pins down that a refused transaction leaves the counter at 0, and that the number from a committed one is EXP/26-27/0001.